The TQkBitmap flag that lets TBitmap-refused formats go to memory or a file is named FTBitmapFallback. That is the Delphi-style "F" field prefix, and it reads like the other fields, even though this flag is only set internally. Give it a name that follows the trailing-underscore member convention, with no change in behaviour.

Today FTBitmapFallback is a private bool that defaults to false. PlaceForTakeOverBy sets it to true. Allocate and AssignFrom read it: when the location is qkTBitmap and the format is not kept, they return false unless the flag is set, and otherwise they free the image and move to qkFile. AllocatesEveryFormat also reads it. The work is a pure rename to tBitmapFallback_, so every read and write has to change together: the declaration and the inline AllocatesEveryFormat in the header, and the three uses in the implementation. I am leaving the neighbouring F-prefixed fields such as FTBitmapNotOwned and FFull alone for now and renaming only this one, which keeps the change small.

The project still needs a search for any other reference, for example in tests, friend classes or debug output, so nothing breaks at compile time. No new test is needed beyond the existing ones. They should still show that a default qkTBitmap bitmap refuses an unkept format and that a bitmap placed by PlaceForTakeOverBy falls back to qkFile.